The parser for this hand-edited file relies on the standard library's character-conversion facility to read integers and 16-digit hashes. Some toolchains we want to support do not provide it in usable form, so the file needs to build without it, accepting and rejecting exactly the same inputs as today. Separately, the version-text check wrongly accepts a version that contains a NUL byte, because of how the allowed punctuation is looked up. A malformed file like that should be refused with the offending line reported, just as other bad input is.

Today parseInt hands the text to std::from_chars and then filters: the whole string must be consumed, the value must be within low and high, a leading '0' is allowed only for the single-character "0", and anything starting with "-0" is refused. parseHash first requires exactly 16 characters, each a digit or a lower-case 'a' to 'f', then converts with from_chars in base 16. I want to replace both conversions with small hand-written loops so that <charconv> is no longer needed, keeping exactly the same grammar. For integers that means an optional minus, at least one digit, no leading zero unless the digits are just "0" and there is no minus, and only '0' to '9'. A bare "-" must fail, and so must a '+' sign, which from_chars already refuses. The existing 12-character cap keeps the accumulated magnitude well inside long long, so I need no overflow check. For hashes, 16 hex digits fill a uint64_t exactly, so shifting in four bits per character cannot lose anything.

One small difference: on a bad character, the new parseHash may leave a partly built value behind, whereas from_chars would not have written to it. Callers probably ignore the value when false comes back, but I should check.

isVersionText uses std::strchr on ".+-~_". strchr also matches the terminating NUL, so a '\0' in the text passes. Searching a string_view instead fixes that. <cstring> may still be needed elsewhere, so I keep it.

Tests should pin down "0", "-0", "00", "-05", "-", "+1", both range bounds, the 12-character limit, upper-case and wrong-length hashes, and a version containing a NUL byte.